The raw HTTP test helper falls short for the new server tests. Every test connection comes from one local address, so nothing can check per-client-address connection limits from more than one client. Tests cannot reach the connection's socket to act on it directly. A POST helper lives privately inside one test file, so other tests cannot use it. I want the helper able to connect from a chosen loopback address, to expose its socket, and to offer a shared POST-with-body call.

Today TRawHttpConnection takes only a port. It creates an AF_INET stream socket, sets a 30-second receive timeout and connects from whatever source address the kernel picks, which is always 127.0.0.1 in practice. The server is gaining admission limits, probably including a per-address connection cap. A test of that cap needs connections from distinct sources, such as other 127.x addresses. So I add an optional source address to the constructor, defaulting to null so every existing call site keeps its behaviour. When a source is given, I parse it with inet_pton and bind the socket before connecting, leaving the port zero so the kernel picks one. If the parse or the bind fails, the constructor has already taken the socket, so it must close it before throwing, or the descriptor leaks. The error names the address, which helps if a loopback alias is unavailable on the test machine.

I also expose the raw descriptor through a const Socket() accessor. This is probably so tests can adjust socket options or shut down one direction, for instance to stall mid-body or to close half the connection. I would rather not add a wrapper method for each such case.

The Post helper currently sits in an anonymous namespace in one test file. Moving it here, inline next to Get, lets other suites reuse it, and its behaviour stays identical: Content-Type and Content-Length headers, and nullopt if the send fails. That test file must drop its copy, or the two definitions will clash. In the same file, the large-body test now sends from a thread while it reads the reply, because the server answers after the head and stops reading. Tests should pin down that a bound source address really reaches the server as that peer, and that a bad address throws.